When the program runs another program and waits for it, such as a macro's EXEC, a request to end (SIGTERM, SIGINT and the like) goes unheeded until the child finishes on its own. That can take indefinitely long. A request to end should stop the wait at once. The child should be asked to end too, and the caller should be told the wait was cut short, so the run can abort cleanly.

Today RunCommandLineAndWait spawns the program and calls WaitForChild, which blocks until the child exits. Once the termination handling catches the signal, the process does not die. But nothing wakes this blocking wait, so an abort during an EXEC hangs for as long as the child runs. I need a wait the request can interrupt. I could have WaitForChild itself watch for the signal, but it probably has other callers that expect a plain blocking wait. So I poll here instead. I call waitpid with WNOHANG, then WaitForTerminationSignal with a short timeout (20 ms in a constant). A request wakes that call at once, so the poll interval only bounds how soon a normal exit is noticed. EINTR from waitpid is retried, and any other error returns 0 as before.

On a request I send the child SIGTERM and return -2 without reaping it, a new result that callers still need a look to handle as an abort. The exit code mapping stays the same. A test should run the wait in a forked child that catches SIGTERM. It should send the request once "sleep" appears as a child, then check that the result is -2 and that the sleep died of SIGTERM.